The refined contraction loop still stalls on cache misses. Before it starts the next contraction it could already be fetching the memory that contraction will read. The prefetch calls are also written differently in each module. The next pair's misses should overlap the current work, and all modules should share one way of prefetching.

At the moment the adjacency class prefetches its vertex block with a direct __builtin_prefetch call, and so do the heap and the point grid. The contraction file has its own anonymous-namespace helper that walks every 64-byte line of an object. I want all of them to use one shared platform header, which I take to offer a single-line form and a multi-line form. Putting the hint behind a platform wrapper leaves one place to adjust it if the compiler or target changes. In this file the work is a one-line swap: VertexAdjacency::Prefetch calls PrefetchLine on the block for v, which is likely one line, and the header gets included.

The more important change is that the refined contraction should read ahead to the heap's likely next top. That is the least child of the root, which is exactly what the heap's new Second reports. For that pair it should prefetch the guard's per-face data, the face corners and the positions of those corners. Pairs that are inactive or faces that are dead are skipped. A test should check that Second agrees with the top after a pop, and that contractions give identical results with read-ahead on.